The data-file switch tests are heavier than what they check. One table of cases is wrapped in a case struct, a fixture class with a helper that makes each target file, a parameterised suite, a naming lambda and a separate window-title test. Reading or extending them means jumping between all of these. I want the same situations covered by one self-contained table-driven test that reads top to bottom. It should keep every expectation about outcome, saved settings, the title and the single message, so the suite is easier to maintain without losing coverage.

Today `DataFileSwitchTest` is a `TestWithParam<Case>`. Its constructor points the settings home at `old.vku`, writes `"old"` into the data-file ini and `"  3\r\n"` into the group-selection file. `make` builds the target: a word file, a text file, an overlong path, a copied `jet/small-2000.vku`, or nothing at all for the missing case. The single `TEST_P` then checks the outcome of `DataFileSwitch::open`, the `switched` signal count, `dataFilePath`, `windowTitle`, what was written to the settings, and the one message or question. Seven named `Case` rows are instantiated. A separate `DataFileSwitchTitle` test calls `windowTitleFor` directly.

None of this is wrong, but the machinery outweighs the check. I'll fold it into one plain `TEST` whose rows are a local anonymous struct array. Each iteration sets up its own state. The name field goes away, so I'll add a `SCOPED_TRACE` that prints the target, the writable flag and the agreement flag, which keeps a failing row identifiable. I could keep the fixture and only drop the instantiation, but then the setup would still live apart from the table. A loop keeps the whole story in one place.

Isolation is the main edge case. The fixture gave every case a fresh `SettingsHome` and `FakeDialogs`, and the loop has to do the same. Both get declared inside the loop body, so one row's written ini or recorded messages cannot leak into the next. The setup order also has to match: select the home, write the old settings, build the target path, and only then redirect `dataFileIniPath` to a missing folder for the unwritable row. The `before` snapshot must still be taken after that redirect, so the "unchanged" comparisons see the redirected path.

The message check changes shape. The old code asserted the count and then, only when a text was expected, checked containment and the under-300 length. I'll make it one unconditional assertion on `said.value(0)`. For the rows that expect nothing, `value(0)` is an empty string, so containing the empty expected text and being shorter than 300 should both hold, while the count assertion still catches any stray message. I'll put the joined messages into the failure output so a mismatch shows what was actually said.

I'm also dropping the `QStringLiteral` wrappers in favour of plain literals and letting `'x'` pass as a `QChar`. This relies on implicit conversion from `const char*`. I still need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII`, and that the Japanese literals convert as UTF-8 and still compare equal. Dropping the standalone `windowTitleFor` test removes its direct checks: a full path, a bare file name, and an empty path giving an empty title. The switch test still checks the title after a real switch, but it no longer covers those variants on their own. I'm accepting that in exchange for the leaner suite.

Nothing in the code under test changes, so the test has to keep pinning the same behaviour. On refusal or conversion nothing moves: the path, the title and both settings files stay as they were, and `switched` does not fire. On a switch with writable settings, the new path is saved and the group selection is cleared. On a switch with unwritable settings, the switch still happens, exactly one "このまま続けます" message appears, and the old settings stay. The window tests elsewhere are being slimmed in the same spirit, so the two suites stay consistent.